The QQ binding screen often keeps showing an old face after a binding has actually gone through. It only reacts to the member reload when the reply to its own send was lost and it had no binding before. It stays stale when the member left and reopened the screen while the binding was in flight. It also stays stale when a refused binding was sent again, since the record changes state but may keep the same number. The screen should always end up showing the binding the service holds.

Today memberRefreshed returns unless m_bindWrite is held and not running and m_qqInfoModel is empty. It then accepts the reloaded record only if its qq equals m_sentQQ, which sendBinding records. That ties recognition to this instance having sent the request. The write guard is bound to the member state and survives the screen, so a reopened screen can see the settle but has no m_sentQQ and ignores it. Because of the m_qqInfoModel test, a screen that already showed a binding, such as a rejected one being redone, never adopts the new record. Comparing only qq also misses a change in state alone.

I'll key the handler on the guard being in its Settling state, which probably covers both "taken" and "outcome unknown". I'll drop m_sentQQ. Instead I'll compare the reloaded record with what the screen knows: the current m_qqInfoModel if there is one, otherwise a snapshot taken in viewDidLoad. The new binding is whatever differs from that in qq or state. If there is no record, or it is the same binding, nothing changes. Otherwise I adopt it and rebuild the rejected or regular face as viewDidLoad does. The Taobao and bank card screens get the same treatment with their own snapshots, so they behave alike.

Tests should pin down four cases. A reopened screen adopts a binding settled by an earlier instance. A rejected record that comes back with the same number but a new state replaces the refused face. An identical record or an empty reload leaves the screen as it is. Reloads outside settling do nothing.